A single-instance guard on Unix hands the command line to the first instance over a socket named by its full path under the home folder's cache. When the home folder's path is long, that path does not fit in a socket address, so the hand-over fails. Make it work whatever the home path's length, and bind or connect only in the folder that was checked.

Today ClaimFirstInstance opens the checked private folder through PrivateFolder::Open, opens the lock in it with openat, and then closes the folder at once. The socket is then addressed by SocketPath, which is mFolder plus the socket file name. MakeAddress refuses any path that does not fit in sun_path, so a deep home folder makes both Listen and Send fail with "too long". Binding by the full path also works on the folder by name again, after the check has already been made on the open folder. My fix keeps the folder's descriptor open for as long as the object lives, in mFolderDescriptor, through OpenFolder, which opens it lazily. I then address the socket relative to that descriptor with a SocketInFolder of descriptor, folder path and name. I considered only shortening the path, but that still breaks for long homes and still works on the name twice.

CommandLineHandOverUnix has to take a SocketInFolder in Send and Listen. It removes the socket with unlinkat, and it keeps the place, so the folder must outlive the server. For that reason the destructor resets mServer first, then closes the lock, then closes the folder. HandOverToFirstInstance also has to open the folder itself, because Socket() uses mFolderDescriptor, which only OpenFolder sets. A test should move the home folder to a long nested path and check that the command line still reaches the first instance.